The latency bench gives a misleading picture when messages go missing. A violation that never reaches the list, or that times out, is dropped from the median, p99 and max, so the percentiles look better the more that is lost. The pass/fail outcome is also inconsistent: the p99 limit is printed as met or not but does not decide the exit code. I want a lost violation to count as the full wait in the percentiles. The exit code should follow every verdict in the same way as the other benches. I also want a `--quick` mode with a shorter default run for routine checks.

Today, for each violation, `main` calls `sendAndWait` with a one-second guard timer and then sorts the result three ways. A timeout, or a list count that isn't one higher, counts as lost. A missing day-file record counts as a bad record. Only the clean cases with `i >= 0` go into `ms` and `cpuMs`. So the percentiles describe only the survivors: a run that loses a tenth of its messages can still show a fine p99. The exit code is `lost == 0 && badRecords == 0`, and "met"/"NOT met" for p99 is only printed. A slow station therefore passes as long as nothing is lost outright.

The fix is to stop filtering samples by outcome. Every measured iteration pushes a latency. A timeout pushes the guard's full wait, because that is a lower bound on the real delay and the honest figure to rank by. I'm giving the one-second value a name, `kGuardMs`, so that `guard.start`, the substituted sample and the printed line all use the same number. Lost and bad records are still counted separately and reported. The report line will say that late messages are counted at that wait in the percentiles above, so a reader knows why a p99 may sit exactly at 1000 ms. I could have kept lost messages out and printed a separate loss rate. That would leave the percentiles meaning something other than what their label says, so I won't.

Because every measured iteration now contributes, `ms` is never empty for a positive count. `count` is at least 10, so the early "no violation reached the list" exit can go. Otherwise `percentile` and `max_element` would need that guard. The loop's negative `i` warm-up iterations probably still stay out of the samples, and that is worth a check. If a message is not timed out but the list count is wrong, its real `s` is pushed. That is fine: it was measured, just misdelivered, and it still counts as lost.

For the verdicts I'll use the shared `bench::Verdict` that the memory, flood and report benches are moving to. `timed()` handles the p99 latency limit and `counted()` handles the lost/record check, and `exitCode()` gathers them. `timed` versus `counted` probably lets a quick run treat timing limits more leniently than counting limits; I need to look at how it decides that. `--quick` drops the default from 2000 to 300 violations. `Verdict` is built before `QCoreApplication` and before `argv[1]` is read. I must confirm it strips `--quick` from the arguments. If it does not, `atoi("--quick")` gives 0 and the run silently shrinks to 10 violations. The usage comment changes to show the flag.

A test should pin down several things. A run with `--quick` and no count does 300 violations. `--quick 50` does 50. A forced timeout shows up as a 1000 ms sample in max and p99 rather than vanishing. A run with a p99 over the one-character-at-4800-baud limit now returns nonzero, and one with lost messages still does.